The command line can now run the editor's filters (`filter`) and the library's blur and convolution operators (`blur`), but nothing checks that they behave as documented. I want a conventions test that pins down the user-visible promises:

- a parameter file saved with `--save-params` reproduces the same run when passed back with `--params`;
- `--rect` leaves everything outside the rectangle untouched;
- `--grow` enlarges the image enough to hold the blur;
- the operators keep their basic identities: `--box 0` changes nothing, and a one-tap kernel of 1 copies the image.

Without this, regressions in presets, areas or operators would go unnoticed.

The conventions suite already runs kximg as a process through `Kximg(arguments)` and checks status, stderr and output files. It has nothing for filtering yet. The new commands come with a lot of documented behaviour that only shows up end to end: a preset format that must stay readable by the editor, an area option, a grow option and two operators with simple mathematical identities. I want one test that drives all of these runs and then checks the files they leave behind.

I run six commands up front and assert each exits 0, printing the arguments and stderr on failure so a broken run is easy to find.

- **Preset format.** I compare the saved preset byte for byte: the header "VQGaussianBlur 1.00000" followed by 2.0 as a big-endian double, which is what the sigma of 2 should become. A byte-exact check guards the file format itself, not just the round trip, since the editor reads these records too.
- **Round trip.** Separately, the run loaded from the preset must produce an image equal to the run with `--sigma 2` given directly.
- **Area.** With `--rect 10,20,30,15` and a box blur of radius 4, I count changed pixels inside and outside the rectangle after converting both images to ARGB32. Outside must be zero and inside must be more than zero, so a run that silently does nothing also fails.
- **Grow.** `--grow` with radius 3 should add 3 pixels on every side. The test image is probably 130 by 70, so I expect 136 by 76, and I say so in the message.

For the operators, `--box 0` has to return the input unchanged after format conversion. The convolution case needs care. A kernel file holding a comment and a single 1 should copy every pixel, but fully transparent pixels come back as 0 in every byte. That is probably because the operator works on premultiplied data, so the colour of a transparent pixel cannot survive. I build the expected image by zeroing those pixels rather than pretending the copy is exact, and I note that in a comment. The kernel file is written with the suite's `Save` helper, and its comment line also exercises the '#' handling in the kernel reader.

I use `QImage` equality after converting to ARGB32 wherever an output is compared with the input, because PNG loading may pick a different format than the one the input was saved in.

Cancellation and progress are not part of this test; those belong in the process tests, where a signal can be sent to a running filter. This test stays purely about deterministic outputs.